While recording a session, the player has no way to tally the things the board does not report, such as particular reel outcomes, which a hall's data display or a tally sheet would normally cover. The machine profile already names these hand counters, but recording ignores the profile entirely. The wanted behaviour is that `record` accepts `--profile` (falling back to the example profile without it), and that on a terminal the player can press a number key to count one and a minus first to take one back. Each count should be echoed as it happens and included in the final report.

Today `record` opens a device, polls it in a loop, feeds the live view and writes a report. That report has games, counters and pages, but nothing counted by hand. The machine profile machinery already exists elsewhere. The helper `profileFor` loads `--profile` or falls back to `exampleProfile()`, and it prints `kProfileErrorTitle`, the loader's error and "bad machine profile <path>" on failure. It currently lives as a file-local helper beside the odds code that handles `--count`. The session object `c` probably already carries a `manual` list with `nameCounters` and `count(i, by)`, because the live feed now drains web taps into `s_.count`. So the missing piece is the recorder's own input and wiring.

First I move `profileFor` so it is declared next to `RecordArgs` and defined in this file. That lets both commands use one loader and one error text. `record` calls it early and returns its status if the profile is bad, before opening any device or journal. `c.machine.profile` is set to the profile's name only when `--profile` was actually given, so a session recorded without one does not claim the example. `c.nameCounters(profile.counters)` runs in either case, so the example's counters still work without a flag.

For the keys, I want single keystrokes without Enter and without echo, and the poll loop must never be blocked. A small RAII class handles this. Only when stdin is a tty and `tcgetattr` succeeds does it clear ICANON and ECHO and set VMIN and VTIME to 0. It restores the saved settings in its destructor. ISIG stays set, so Ctrl-C still reaches `onSignal` and sets `g_stop`. The destructor then runs on every return path out of `record`. Its `take()` uses `poll` with a zero timeout and reads whatever bytes are waiting. I make it non-copyable so the saved termios cannot be restored twice. On Windows the class is a stub that reports off and yields nothing. That is acceptable for now; the web page's taps remain an alternative.

Key handling goes inside the existing loop, right after `c.poll()`. '1' selects counter index 0, and so on. A '-' arms a take-back for the next key only, and `back` resets after any other character, valid or not, so a stray key cancels it. A count line is printed only when the index is in range and `c.count` accepts the change. That probably means `count` refuses to go below zero, so a '-' on an empty counter prints nothing. Keys past '9' reach counters by their character codes (':' is index 9), so a profile with more than nine counters has its later ones on keys that are not digits. That still needs a look. When keys are on and counters exist, a one-line legend is printed before the loop.

The final report gains a `counts` array of name/count pairs, in the same shape that `journal` and `sessions show` now emit. Storing counts in the journal and the library is presumably handled in the session and journal code, which I still need to check.

Tests should pin down several things. A bad `--profile` path should exit with 1 and the three-line message before any device is touched. Without `--profile`, the report should list the example's counters at zero and `machine.profile` should stay empty. The key parsing can be tested as logic: '1' increments, "-1" decrements once, "-x1" increments, and out-of-range digits do nothing. With a non-tty stdin, no legend should be printed and no terminal state should change.